Chaos tests that rename a preset cannot act in the moment after the new name is typed and before the rename is committed with Return, Escape or a click elsewhere. Race tests, such as one where a file appears under the target name mid-rename, need a hook at exactly that moment.

Today ChaosActions::finishRename types the name through ctx.user.typeText. It returns false if pane.renaming has already dropped, for example when the window lost focus while typing. Otherwise it ends the rename according to `how`: Return below 6, another way below 8, a click elsewhere beyond that. A caller that wants to disturb the world between typing and committing has no point to do it. If it acts before calling, the name is not typed yet. If it acts after, the rename has already ended.

I'll add an optional std::function parameter, defaulted empty in the header so existing callers compile unchanged. It runs only when the rename is still open after typing, right before the ending key or click. When the rename closed early, the callback must not run, because there is nothing left to race against. A test should pin down that the callback fires once, only while renaming is still true, and before the commit.